The RAR 1.5, 2.0 and 2.9 decoders each repeat the same entry setup: wiring up input and output, and clearing the ring and write position on non-solid entries. They also repeat the half-ring flush check. These copies can drift apart. The setup and the check should live in the shared base class so that every decoder behaves the same.

Today each Decode in TRar20Decoder, TRar15Decoder and TRar29Decoder sets FIn and FOut itself. On a non-solid entry it resets FWindow and zeroes FWritePos. Inside the decode loop it tests whether the unwritten span, (FWindow.Pos() - FWritePos) masked by TRarWindow::kMask, has reached kSize / 2 before calling Flush. That state and Flush already live in the shared base. So I'll add a StartEntry(Bits, Out, Solid) helper and a const HalfUnwritten() predicate there, and call them from all three decoders. A base constructor can't do this job because the reader and output are locals created per Decode call.

Per-format state stays local. For RAR 2.0 that means FReps, FRepPtr and FLastLength. For 1.5 it means InitState. For 2.9 it means FSource.Bits and its own reset. Ordering must hold: the ring is reset before the non-solid local init runs, as it is now. Tests should decode solid and non-solid sequences, plus entries larger than half the ring, and the output should not change.